The window tests keep their own copy of the study description fixture, duplicating the host's. I want them to reuse the host's fixture, still defaulting to two images, so the two can't drift apart. The existing window tests must build and behave exactly as before.

Today `windowtest::StudySpec` is a plain aggregate with defaults: "Doe^Jane", "P-001", a 1960 birth date, an empty performing physician and two images. Tests like `ClosingTheLastViewerOfThePatientClosesAndSaves` build a second patient with positional brace initialisation, passing `{}` for birth date and physician and 1 for images. Once the window spec derives from the host's fixture and gains a constructor to set `images = 2`, it is no longer an aggregate, so that brace form stops compiling. A field-order-dependent initialiser was fragile anyway. I could add a converting constructor, but named assignments read better and don't depend on the base's member order.

I'll set `patientName`, `patientID` and `images` by name. I'll also set `birthDate` to an empty `QString` explicitly, because the old call cleared it and the host's default birth date may not be empty. I'm leaving `performingPhysician` unset, so I still need to check that the host default is empty. The same rewrite is needed in the services test's plain-study case. The test should still confirm that a different patient, with one image and no birth date, opens its own viewer.